Opening a large can list is slow and uses far too much memory. A list of a million cans is about 190 MB of bytes, and loading reads the whole file into memory at once before turning it into twice that much text. It then splits and decodes it one byte at a time. Loading should read the file in pieces so that the raw bytes are never all held together, and splitting and decoding should be much faster. The lines and the detected encoding must stay exactly as they are today for every file, including odd line ends, embedded NULs and Windows-1252 bytes.

Today decodeTextFile gets the whole file as one QByteArrayView. It checks for a UTF-8 or UTF-16 byte-order mark and hands the rest to splitUtf8, splitUtf16 or splitAnsi. The 8-bit paths first cut the text at the first NUL. They then walk every byte in the generic forEachLine loop, treating CR, LF and CRLF as line ends. decodeAnsi maps each byte through ansiToUnicode one at a time. The file reader calls readAll, so a list of a million cans means roughly 190 MB of bytes held alongside the resulting strings, all processed byte by byte.

To read in pieces, I turn the decoding into an incremental object with a decode(bytes, last) call that returns how many bytes it has consumed. The reader keeps the unused tail, moves it to the front of its buffer and appends the next read. take() returns the result, and ended() lets the reader stop early once a NUL has closed the text. decodeTextFile becomes a single call with last set. I chose this caller-keeps-the-rest contract over buffering inside the decoder because the reader already owns a buffer. With it, a partial line simply stays there, and when a line fills the buffer the reader doubles it.

The edge cases sit at the piece boundaries. The encoding cannot be decided from fewer than three bytes unless this is the last piece, because "\xEF\xBB" could still become a UTF-8 mark. In that case decode consumes nothing. A CR at the very end of a non-last piece must wait, since an LF in the next piece belongs to the same line end. A final line with no line end is only emitted when last is set. A NUL anywhere ends the text and marks the decoder as ended, even if it falls between a CR and an LF. UTF-16 is rare in these lists, so I keep splitUtf16 and simply hold all of its bytes until the last piece, consuming only the mark. That is simpler than splitting surrogates and odd byte counts across pieces.

For speed, the 8-bit and UTF-8 paths use memchr. I find the next LF once and look for a CR only between the current position and that LF. I reuse the LF across lines until it falls behind the position, so a CR-only file does not rescan to the end for every line. Splitting UTF-8 bytes at CR or LF is sound, because those bytes never occur inside a multi-byte sequence, so each line can go through QString::fromUtf8 on its own. The byte loop and the generic template are no longer needed. splitLines keeps its own copy of the loop for QStringView text, and lengthBeforeNul becomes a std::find over char16_t.

decodeAnsi can start from QString::fromLatin1, since Windows-1252 differs from Latin-1 only in 0x80..0x9F. It repairs the string through ansiToUnicode only when such a byte is present. I detect those bytes eight at a time: mask each byte with 0xE0 and XOR with 0x80, which turns a 100xxxxx byte into zero, then apply the usual zero-byte test. A scalar loop handles the tail. The word is loaded with memcpy so that alignment does not matter.

Tests should feed every piece size from one byte up, the way the reader does, and compare against decoding the whole at once. The inputs need mixed CR, LF and CRLF ends, a trailing CR, high ANSI bytes, split UTF-8 sequences, a lone partial mark, both UTF-16 orders including an odd end, and NULs placed inside a line and after a CR. A file of several megabytes with a line longer than the buffer pins down the growth path. A check that ANSI decoding matches Windows-1252 for each byte at every offset pins down both the word test and its tail.